A sweep step keeps every report it receives until the step ends, so memory grows with the step's length. A very long step, such as one with a huge settle limit, can exhaust memory. Memory per step should stay bounded by the measurement window, and results should not change.

Right now `stepReadings_` is a vector that collects every report of the current step. The constructor reserves room for `settleMax` reports (or `waitSec` without settling), but the vector simply grows past that. Stats and settling only ever read the last `waitSec` readings, through `lastRpms`, the `all_of` in `stepDone` and the settled check in `rowOf`. The step itself only needs a count. So I am replacing the vector with two things: a `std::deque<Reading> window_` that is trimmed from the front once it holds more than `waitSec` readings, and an `int stepCount_` that counts the step's reports. I considered a fixed ring buffer over the vector, but a deque with pop_front is simpler and just as bounded.

When neither stats nor settle is on, nothing reads the window, so a `keepWindow_` flag skips storing readings entirely. This also removes the reserve in the constructor.

There is an edge case. `stepDone` compares `stepCount_`, not the window size, before it trusts the window. `rowOf` uses `stepCount_` for `row.reports`. Both `stepCount_` and the window must be reset wherever the step advances; that code still needs checking.

Tests should pin down that settled, reports and spread come out identical to before. That includes a step cut short at `settleMax` whose last `waitSec` readings did settle.